The saturating duration arithmetic for latency columns and session totals is written twice. One copy lives in the latency series code as Between and Sum. The other lives in the session record code as Span and Sum. Both give "to minus from, or zero, capped at the longest duration" and a capped addition. Behaviour is correct today. The risk is that a fix or tweak lands in one copy and not the other, and uptime, outage and column figures quietly drift apart. There should be one shared definition that both places use, with the same results as now.

Right now the latency series file carries its own anonymous-namespace Between and Sum. Between returns zero when to is not later than from. Otherwise it subtracts in unsigned 64-bit, which gives the exact difference even when the signed subtraction would overflow, and caps that at nanoseconds::max(). Sum returns max when b exceeds max minus a, and a + b otherwise. The session record file has the same logic under the names Span and Sum, with a slightly better comment explaining why unsigned subtraction is exact. That comment says the true difference lies in 1..2^64-1. Two copies of one subtle routine is the actual problem.

I'll move both functions into a small shared header, SaturatingDurations.h. The span becomes SaturatingSpan and the addition becomes SaturatingSum, so the names say what the functions do at their call sites. In this file that means three uses: Since, the downTime slice in AddDown, and the downTime merge in Merge. Merge's comment and the other per-column logic stay the same. The session record side changes the same way across CountSpan, the outage and uptime endings, the open outage and uptime views, and the summary. I'd rather not make one file's helpers public from there, because these are generic duration helpers and belong to neither class. The unsigned-subtraction comment should travel with the shared version.

Behaviour must not change. Edge cases a test should pin down are to equal to from and to before from, which both give zero. A span from nanoseconds::min() to nanoseconds::max() must clamp to max rather than wrap. Summing max with any positive value must stay at max, and an ordinary sum must be exact. The sum is only meant for non-negative inputs, so tests should keep to those.